When the checks pane opens or closes in the main window, the ship view should keep its size and the window should grow or shrink to make room for the pane. Today nothing guarantees this. If the view gets squeezed or stretched instead, the scene's on-screen scale drifts away from the intended viewport size. The window test should fail if that happens.

The checks test opens the pane and checks its counts line and rows. Later it uses the context menu's "Checks" entry to hide the pane and checks only that the pane is hidden and the entry unchecked. It says nothing about the ship view's geometry. So a layout that takes the pane's space from the view would pass. That would quietly change the view's pixel size away from viewer::camera::ViewportPixels, which the camera probably relies on for the framing.

I'll pin this down in the existing flow instead of writing a new test. After the pane shows, the view's height should equal ViewportPixels. Before hiding, I'll record the view's size and the window's height. After triggering the entry, the view's size must be unchanged and the window must be shorter. I compare with strictly less rather than an exact delta, because margins and spacing probably make the exact amount depend on the layout. The test needs viewer/Camera.h for the constant and viewer/ShipViewWidget.h so it can read w.viewWidget()'s size. The window code itself may still need work for these checks to pass.